The device interface has no way to set a file's times or to copy a file on the device. A sync that wants to keep modification times, or to duplicate a file without sending its bytes over the link, cannot do it. Both operations should exist and the emulated device should support them.

The emulated device today has the handle calls CeCloseHandle and CeGetLastError, and the path calls CeDeleteFile and CeMoveFile. CeCloseHandle, CeDeleteFile and CeMoveFile each take a Call guard and pass the error code from their files_ helper through result(). Nothing sets times or copies a file. I'm adding CeSetFileTime and CeCopyFile to the abstract interface with documented error codes. I'm also adding them to every layer that wraps or forwards it: the thin wrapper, the forwarding decorator, the tracing layer, and the always-failing stub. In the emulator each method is a Call guard and one return line, following the existing pattern. setTimes does the work for CeSetFileTime and copy does it for CeCopyFile. BOOL failIfExists is turned into a bool with != FALSE, so any nonzero value counts as true.

Doing the copy inside the files layer through two handles of the same session means the sharing rules hold for both source and target. That gives "held" (32) for free, and the layer can remove a partial target if the copy fails midway. The host has no settable creation time, so setTimes accepts that value and discards it. Tests should pin down several cases. A null time leaves the old value. A bad handle gives 6 and a read-only handle gives 5. Copy returns 80 when the target exists and failIfExists is set, and replaces the target when it is not set. Copying a folder gives 5. A full store gives 112 and leaves no target behind.